The dynamic texts page wires its DPS and DRT scheduler windows by doing arithmetic on raw event and input numbers, such as "first page plus day" or "the last input plus one". Each sub-scheme's event count and factory must also be repeated at every call. A renumbering in a scheduler window would silently route the wrong day or page. Separately, loading, saving and change reporting are built as three independent pieces that must agree on the same keys. I want the scheduler links expressed by name and each setting described once, so these parts cannot drift apart.

Right now the page builds its schedulers with `subScheme(EventCount, 0, parentControl, &X::create)` for each window and keeps raw element pointers. It connects them with `onEvent[...]` and `SchemeInput(ptr, n)`. The weekday link is readable. The per-day loop, however, writes `FirstDay + day` on the DPS side and `FirstPage + day` on both windows, casting each page number to `uint16_t`. The button clicks and the Start and Stop calls in `buildSwitches` repeat the same pointer-plus-number pattern. The constructor also reserves a spare input as `ToggleDynamicRt + 1`, which only stays correct while that enum keeps its current order.

The root problem is that input and event numbers are treated as integers to add to, not as names. If a scheduler window ever inserts an event, or orders its day pages differently, this page keeps compiling and simply wires Monday to the wrong page. I plan to give each window two per-day tables, `DaysBegun[day]` and `DayPages[day]`, and index them instead of adding offsets. The spare input gets its own name, `UnusedInput`, so the page states its intent directly.

For the sub-schemes I am adding a typed `subScheme<DpsSchedulerWindow>(parentControl)` that reads the counts and factory from the type. It returns a small handle with `on(event)` and `input(n)`. I considered keeping `SchemeInput` and wrapping only the arithmetic. That would leave every caller still passing a bare pointer next to a number that belongs to some other window, which is how a DRT input ends up sent to the DPS element. Because the handle carries its own element, `schedulers.dps.input(SchedulerWindow::Start)` cannot be aimed at the wrong window. `Schedulers` therefore holds handles rather than pointers, and the call sites in `buildSwitches` change to the member form. The tag schemes built in the same page get the same treatment.

The settings side has the same drift problem in another form. `buildLoad`, `buildSave` and `reportChanges` each list the keys again. I am merging them into one `buildSettings` that returns a `LoadAndSave` pair fed from a single table of rows. Each row holds the key, its value type, the load point, the save point, a save position and the change event. Load runs the rows in table order and then both schedulers' tables. Save sorts by save position and then writes the tables. Any row's change, plus changes in the tables, raises `SettingsChanged`.

The scroll mode row is the edge case. It is written immediately when the user picks a mode, so it is loaded but marked `NotSaved` and has no change source. The sort and the change wiring have to skip such rows rather than dereference a null pointer. Save positions must remain the same sequence the old `buildSave` produced, so the file layout does not shift. That ordering still needs a careful check against the old code.

Tests should pin down the scheduler behaviour. The DRT window must follow the DPS weekday. Each `DaysBegun[day]` must turn both windows to `DayPages[day]`, for example Friday and Saturday mapping to the right `.dat` page. The scheduler test's wiring helper moves to the named tables as well. It also uses the new settings file include path. For settings, a test should round-trip every key in the table, check that the written file keeps its key order, check that scroll mode is never written by Save, and check that editing any saved control or a scheduler table reports a change once.